Two spots in the named-value helpers break lines differently from our formatter's output. The function-code loop sits on a single line, while the `modes` table is wrapped although it fits. Reformat both so the code matches the project's formatting rules and re-running the formatter produces no diffs.

The logic here is fine. `FunctionCodes` builds its entries by looping over `FunctionCodeEntries()` and calling `FunctionCodeAtPosition(i)`. `NamedValuesOf` keeps function-local statics for bauds, parities, modes, used and codes, and maps a key such as `BaudIndex` to one of them. The problem is only layout. The `for` loop puts its body on the same line as the header, and our style wants the body on its own indented line. The `modes` declaration is split across two lines, yet the joined form seems to fit the column limit, so the formatter probably collapses it.

I will only move whitespace. I won't add braces to the loop, because the style used nearby seems to allow unbraced single statements. There is no behaviour to test. A formatter check in CI, or a no-op formatting run, should confirm the result. The tables and the key lookups stay exactly the same.